When the inbound MCP endpoint reaches its connection cap, it drops new connections without a word. A handful of idle or slow peers can therefore lock every real client out until the request time limit expires. A slow head is only bounded by that same long limit. The session table evicts purely by recency, so a flood of requests that never initialised an agent can push out a long-lived agent, and nothing learns that a session ended. Oversized heads and bodies should get a proper HTTP answer. Every refusal should tell the client when to retry.

Today `accept` checks `m_openConnections` against `maxConnections()`. At the cap it calls `::close` on the descriptor and returns. The client gets nothing and cannot tell a refusal from a crash. Worse, the slots it competes for may be held by peers that have sent only part of a head, or nothing at all, and those peers keep their slots until the request timeout runs out. The existing test `connectionsBeyondTheCapAreClosed` pins exactly that: an extra connection goes unconnected with an empty read, and room appears only when an idle socket aborts.

I'd rather let the connection that has waited longest for its head make room. A connection that has delivered its whole request has a call in flight, and evicting it would lose work, so it is never pushed out. The evicted connection is told 503 with `Retry-After: 1`. If nothing is waiting for a head, because every slot holds a running call, the new connection itself gets that 503 instead of a bare close. The alternative the code suggests, a shorter request timeout, would punish slow legitimate calls. So the head gets its own `headTimeout`, and the body keeps the request's budget. Hitting the cap should log a warning once, not once per connection, or a flood turns into a log flood.

The session table needs two tiers. Sessions that never initialised an agent should go before any agent's session. Among agent sessions, the one seen longest ago goes. Removal from the table has to be announced through `sessionEnded`, whether the session is evicted, deleted by the client, or cleared by `stop()`. Other parts probably hang per-session state off session ids, such as the personality hint the bridge test exercises. The dispatcher and prompter interfaces are also gaining a cancellation argument, so the fakes in this test need the new `handle` and `ask` signatures, defaulting to `nullptr` in the dispatcher.

The test that replaces the old one sets `headTimeout` to five minutes so only eviction can let requests in, and caps connections at 4. It opens two silent connections and two with partial heads, checking the open-connection count after each. Each valid post should then succeed while the oldest waiting socket reads a 503 with `Retry-After` of 1, and the next one stays connected. The warning "connection limit of 4 reached" must appear exactly once. Then, with the dispatcher holding four full requests, a fifth post must be refused with 503, and after release all four must still get 200.

More cases need pinning. `headMustArriveInTime` sends a head without its last two body bytes alongside a dribbled head. The dribbler is closed unanswered, and the first still completes with 200 after the head limit has passed. `limitsAreAnswered` sends 101 header lines and expects 431 "Too many header lines". A declared length of 4 MiB plus one expects 413 "Payload too large", with the dispatcher never called. `bodyIsExactlyTheDeclaredLength` checks that trailing bytes after a declared body never reach the dispatcher.

For sessions, `sessionTableIsBounded` gains a spy checking the evicted id, the deleted id, and two endings on `stop()`. `sessionsWithoutAgentMakeRoomFirst` caps at 3 and posts twenty agentless requests; the early agent must survive, and the fake dispatcher probably treats an "init" body as initialising one. Then it touches that agent again so the agent seen longest ago is the one evicted.